In the main window, the folder-creation mode and file-name mode combos have no visible effect yet. Picking a mode should show or hide the matching user-format combo and its delete button, and it should update the sample lines. Typing a user folder or file-name format should refresh its sample right away, for example "%Dyymmdd" giving "261206". The window should also start out in the right state when it is shown. Users need to see what names a copy will produce before running it.

Right now WireHandlers connects the buttons and the drive-check timer, but nothing listens to cboMakeFolder, cboFileName, cboUserFolder or cboUserFmt. The sample labels and the visibility of the user combos never follow the chosen modes. I want that logic kept out of the already large window class, so I'm putting it in a TNamingPanel that the window owns. It gets built after WireHandlers and before the lifecycle, and it is reachable through Naming(). The window keeps two slots named in the old event style. cboMakeFolderClick serves both mode combos through currentIndexChanged and calls ModesChanged. cboUserFmtClick serves both user combos through currentTextChanged and uses sender() to pick FolderTextChanged or FormatTextChanged. I'd rather share these two slots than add four separate ones. Since the slots run during startup, the panel has to exist before the first signal reaches it. I still need to check whether setting up the combos emits signals before naming_ is created.

TMainLifecycle::Show also has to call cboMakeFolderClick before the drive-check tick, so the first paint reflects the stored modes. The lock test changes too. With mode 0, the user format combo and btnDelFmt stay hidden, so the test has to select modes that use them before it checks locking. Tests should also pin down the sample texts for each folder mode, the hidden and shown state of cboUserFolder, and a file-name sample such as "%P-Num%N" turning into IMGP-Num0123.JPG.